The run state that the native-engine bridge reads and writes is still kept in bare numbers and strings. DLLSt uses 1 and -1, PgON is tested against 0, and the engine tag is a text compared elsewhere against a "DLL" literal. The J-range check keeps its own private count, and the graph hook is a loose callback. As a result the meaning of each value lives only in scattered comments, and a mistyped tag fails without any sign. I want these states to carry names that the compiler checks, and I want runs, error positions, status texts and the J-range error to behave exactly as they do today.

Today `NkvStDllTr` marks a native run by setting `run.VBDLLTr = kTagDll`, `run.DLLSt = 1` and `run.DLLTr = 1`. If nothing ran, it resets `DLLSt` to -1. `FXPGDLL` switches the tag to `kTagHandOver` when the host interpreter takes over a command. `hostOneCommand` and the end of `NkvStDllTr` treat `PgON == 0` as idle. The error path picks the error position by testing `DLLSt == 1 && VBDLLTr == QLatin1String("DLL")`, so a string in one file has to match a constant in another, and nothing checks that they agree. `PgON` also carries more than on and off: a comment in the main loop says timers can keep it at 3 after the run has ended.

The run-state structure is getting proper enumerations for these fields: which engine is in use, the engine tag, whether a program is on, and `PgOFF` as a bool. That means every site in this file has to move with it. The change is mechanical, but each comparison has to keep its old meaning. Setting `DLLSt` to 1 becomes the Native engine and -1 becomes None. `kTagDll` and `kTagHandOver` become the Dll and the DLL-and-VB tags. Every `PgON != 0` becomes "not Idle". That last one matters because Running, RunningWithTimers and TimersAfterRun must all count as active, just as 1, 2 and 3 did. I'm not turning it into `== Running`, because that would quietly drop the timer states.

The tag is still shown in status texts, so it needs a text form again. Whatever produces that text has to give the same strings the old constants held. I still need to look up the exact text of the old hand-over constant before I write it down, rather than assume it.

The J-range check currently uses a file-local `kJCount = 22001` and rejects when `|XInt| >= kJCount`. The memory layer already owns the size of J, so I'd rather compare against its last valid index and drop the local constant. The test therefore becomes `> Memories::kJLast`. That matches the old behaviour only if `kJLast` is exactly `kJCount - 1`, so I have to confirm that value before relying on it. The `std::abs` on an `int64_t` stays as it is, so large negative values are still caught and nothing overflows.

Graph codes used to go through `ext.nativeGraph`, a bare function pointer. The other engine files are moving timers onto an object reached through `seams`, for example `seams.timers->disarmAll()`. The graph hook should follow the same pattern: check `seams.graph`, and if it is missing, call `reportUnservedGraph()` as before. Otherwise call `DllGrphTr(code)` on it. The segment bookkeeping before the call stays here, and I'll update the comment that points at the old hook.

Tests should pin the J-range boundary. The last valid index, positive or negative, should pass. One beyond it should raise error 78 at status position + 1. A native run whose program text is empty should end with no engine in use and `DLLTr` at 0. An error raised inside a native command should still take the engine's position, while one raised during a hand-over takes `PgPt`. A `PgJ` hand-over should show the same status text as before. A graph code with no graph seam registered should report that it was not served and stop.